The sign-in gate's yes/no question pane always shows the same button labels, so any other question reads oddly, e.g. "Yes, bring them in". Callers need to set the yes and no button text per question, while existing questions keep today's wording.

Right now `ask` takes only the question text and the answer callback. Render writes `askText` from `question_`, but nothing sets the button labels, so they probably come from fixed markup. That ties the pane to a single kind of question. I will add two trailing string parameters with defaults: "Yes, bring them in" and "No". Existing callers then compile unchanged and keep their wording, and a new question can pass its own labels. This fits better than a separate setter, because the labels belong to one question and should be replaced together with it.

I will store the labels in `yesText_` and `noText_` in the same place as `question_`, and render them into `askYes` and `askNo` only while the pane is Ask. The markup ids still need a check. A test should show that labels passed to `ask` appear in the tree, that the defaults appear when none are given, and that a second `ask` replaces the labels of the first.